Right now IniConfig reads the configuration straight from a file path given to it, so nothing that builds on it can use a different source of INI values, for example one that tests fill in. Settings reading should work against a source that can be swapped out, and the disk remains the normal one.

Today IniConfig is built from a path alone and reads the file itself. The "+" section rule sits on top of that read: a plain value that is not empty wins, otherwise the value from "[Section+]" is returned with one leading blank. Since the file access is fixed inside the class, settings reading and the launcher are tied to the disk. The settings test shows this too: it has to build a whole Launcher to check parsed values. I'll have IniConfig take a reference to an INI source along with the path. A disk-backed implementation forwards to IniFile and answers whether a file exists. The "+" rule stays inside IniConfig, so every source follows it the same way.

The caller has to keep the source alive for as long as the config, because IniConfig holds only a reference. In this test a local DiskIniSource covers that. The behaviour the test pins down must stay the same. OnlyPlus gives " -Xmx512m". An empty plain EmptyHere falls through to " -Dplus=1". A non-empty plain value such as Both stays "plain". A "+" value that already starts with a blank gets no second one. The header gains the source include.